Several tests need another process to hold a SQLite write lock on "resumen.dat" while the code under test runs. Each one does this itself with a hand-written pipe-and-fork dance: a child opens the file, begins an immediate transaction, signals readiness, then waits or sleeps. The copies differ in small ways and are easy to get wrong. I want one shared way for a test to take, hold and release another process's write lock, so these tests stay short and consistent.

In the odd-files test that checks a table held past the wait, the test makes two pipes and forks. The child opens "resumen.dat", runs BEGIN IMMEDIATE, writes '1' or '0' to the ready pipe, then blocks reading the done pipe before calling _exit. The parent reads the ready byte, asserts it is '1', runs parseAllModules, writes to done, and waits on the child. Other tests repeat the same scaffolding: the purge-table test holds the lock for c.heldMs, and the purge-results test holds it for three seconds. Each copy manages its own pipes and waitpid, and not all of them close their pipe ends.

I am moving this into a support header, write_lock_holder.hpp, with a WriteLockHolder type. It takes the file name and an optional hold duration. locked() reports whether the child got the lock. release() ends an open-ended hold, and waitForEnd() waits for a timed hold to run out. This is a small RAII object that owns the fork and pipes, so the tests no longer carry that boilerplate. The destructor should probably still end and reap the child if a test bails out early on an ASSERT.

For this test the holder is open-ended. It must stay locked through parseAllModules and be released only afterwards, which keeps what the test checks the same: one "File Access Error" message. The two purge tests switch to the timed form. Because these are all tests, the check is simply that they still pass with identical expectations.